The channel list's figure columns get their fitted font too early. It happens while the list is still hidden, when its columns have no real width yet. The fitting also runs every time the width changes, even when there are no rows to draw. The fitter should be asked only once the list shows, and only when a column's font is actually needed. It should still refit after the vertical scroll bar appears or disappears.

Right now RefitColumnFonts calls every column's fitter at once with CellTextWidth(column) and stores the result through SetColumnFont. SetColumnFontFitter triggers this, and so does a width change. The main window sets its fitters during setup, before the list shows. At that point the viewport has not been laid out, so the room passed to the fitter is not a width the column will ever have. A list with no rows also pays for a fit that nothing uses.

I'll make the refit lazy. RefitColumnFonts will only mark the fitted columns as stale and update the viewport. A new const accessor, OwnColumnFont, will run the fitter on the first real need, meaning a cell being drawn, the editor being created, or ColumnFont being called. It runs only while isVisible(). That means columnFonts_ and the stale set have to be mutable. An explicit SetColumnFont must clear the stale mark so it is not overwritten. The editor delegate and ColumnFont both go through the accessor. FitLastColumn should also run on the viewport's Show event, so the column widths are right before the first fit. While the list is hidden, ColumnFont returns the list's own font for a column with no font of its own yet. The header comment needs to describe when the fitter is asked. A test should check that nothing is fitted while hidden, and nothing on show without a cell. It should check the first fit uses the shown room, a refit happens at the narrower room once the scroll bar appears, and no other room is ever passed.